The qpdf plumbing is copied from file to file. Several places repeat the same steps to open a PDF with warnings suppressed, write it back out and turn errors into messages, each a little differently. I want that done one way across the project, so parsing and saving behave the same everywhere and a fix lands once. The page-marking routine should keep returning the same results.

Right now `with_every_page_marked` builds a `QPDF`, calls `setSuppressWarnings(true)` and `processFile` on the path itself. If it mends anything, it runs a `QPDFWriter` with `setOutputMemory` and copies the `Buffer` into a string. Other places carry their own copies of the same steps. The metadata stripping code has private `read_whole_file`, `open_for_reading`, `parse_pdf_file` and `write_pdf_over`, and the verifier does its own `fopen` and `processFile`. I'm moving those into the shared qpdf I/O header and the file utilities, so this routine should call the shared parse and in-memory write helpers instead of keeping a third private copy. Afterwards it no longer needs `Buffer.hh` or `QPDFWriter.hh`, only `QPDF.hh` for the object walk.

The contract stays the same. A file that fails to parse, a save that fails, or nothing needing a mark all give `std::nullopt`. The outer try/catch stays because the page walk can still throw. One thing needs a look: the in-memory writer must not pick up settings from the streaming writer, such as `setCompressStreams(false)`. The old code used the writer defaults, and the output should not change. Tests should check that a file that isn't a PDF gives nullopt, that a file already fully marked gives nullopt, and that a file missing marks comes back as bytes that reparse with every page marked.